Calls that go through TqsProgramCallValue only accept their arguments inside parentheses. Indexed properties need the same argument handling, but their arguments sit inside square brackets, so "[" args "]" cannot be parsed with this code. The call value should read arguments between whichever bracket pair the call uses, with parentheses staying the default for ordinary calls.

Right now Build reads the next token and, through CheckForError, expects ttLParen. Each argument is built as a TqsExpression whose end tokens are ttComma and ttRParen. After every argument it expects a comma, or ttRParen after the last one. The parentheses are hard-coded in three places, so a subclass for indexed properties would have to copy the whole loop just to swap the brackets. I'll add two protected members, m_openToken and m_closeToken, that default to ttLParen and ttRParen, and use them in those three spots. A subclass then sets them to the bracket tokens in its constructor. I'm not making them parameters of Build because Build is an override with a fixed signature.

The default values keep existing calls working exactly as before. The early return when there are no declared parameters, and the comma separation, stay the same. The separator stays ttComma for both forms. The header comment on Build needs updating too. Tests should cover a plain call with several arguments, a call whose bracket members are set to square brackets, and a mismatched closing bracket, which should be reported through CheckForError.